Handing a descriptor to the background closer pool can throw if the system refuses to create a new thread, and the descriptor is then left in the queue with nobody to close it. Thread-creation failure should not propagate or leak: the descriptor must still be closed.

Right now the hand-off in Closers pushes the fd onto queue_ under the mutex, then, if fewer than kCloserThreads threads exist and the queue is longer than idle_, it emplaces a new std::thread running Work(). If that constructor throws std::system_error (resource exhaustion), the exception escapes with the fd already queued. When other workers exist, one of them will eventually drain it. When threads_ is empty, nothing ever will, and the teardown that waits for every handed descriptor to close could probably hang.

I'll catch std::system_error around the emplace. If at least one thread already exists, I swallow the error and fall through to notify_one, since an existing worker will pick the fd up. If threads_ is empty, I pop the fd back off the queue, unlock, and close it synchronously on the caller's thread before returning. Closing after unlocking avoids blocking other callers on a slow close. It's worth checking whether the destructor's wait counts pending items in a way that stays consistent with that pop. A test should inject a thread-creation failure with an empty pool and confirm the fd gets closed and shutdown completes.